When a run dies after writing both a hidden partial output and a hidden copy of it with the subtitles cut (for example ".a.cut.part-PID.mkv" beside ".a.part-PID.mkv"), cleanup should treat both as leftovers. The finished "a.mkv" must be kept. Otherwise stray hidden cut files pile up next to the user's real output.

This data-driven test feeds a list of directory entries into the leftover-detection logic. The columns that follow the entries are expected partial outputs, two empty lists, and files to keep. A dead run's ".a.part-PID.mp4" is already recognised, and so is a partial with no extension. The cut-subtitles copy uses the name ".a.cut.part-PID.mkv", with an extra ".cut" segment before ".part-PID". I need to check whether the pattern that matches partial names anchors on the leading dot, the base name, ".part-" and a PID, and whether it accepts that segment. If the base name is matched greedily it may already work. If not, the matcher needs loosening, or it needs a companion pattern for the cut variant.

The new test row pins the outcome. Both hidden files land in the partial-output column, in the order listed, and "a.mkv" lands in the keep column, so the finished output is never swept up. The two middle columns stay empty, so the cut file must not show up as any other kind of leftover. I'm using .mkv, not .mp4, since subtitle cutting probably only applies to Matroska outputs.